Several output statements in the command-line front end's printing code run past the project's line-length limit. These are the check-box printer, the test-channel header, the load-error loop in the show command, and the band line. This makes them hard to read side by side and puts them out of step with the rest of the codebase's formatting. Rewrap these statements so every line fits within the limit and matches the surrounding continuation style. The program's output must stay exactly the same, byte for byte, because scripts and tests compare the text this tool prints.

Four statements in this file have lines far longer than their neighbours. PrintCheck writes the name, on/off and an optional " (disabled)" suffix all on one line. PrintTestChannels joins three LoadMessage calls, for 4019, 4020 and 4021, with tabs on one long continuation line. RunShowCommand has a for loop over loaded.messages with its stream statement on the same line. The band line puts OrNone(state.CurrentBandKey) and the first FormatDouble call before the break. All of these are well past the width the rest of the file keeps to, probably because they were written before the formatter's column limit was applied or were edited by hand afterwards.

I'll rewrap them the way the formatter would. Each break goes before a << operator, and continuation lines line up under the first << as the existing multi-line statements already do. For the for loop I'll move the body onto its own indented line and won't add braces, which keeps the single-statement style used by the neighbouring if on loaded.openFileError. I could shorten the lines by pulling parts into local strings, but that changes structure and risks changing the order in which LoadMessage or FormatDouble get evaluated in the stream. Pure rewrapping keeps every operand and separator in the same order, so the output cannot change.

The main thing to watch is not dropping or reordering any literal, such as '\t', '-', ' ', '\n' or the "nvc11-cli: " prefix, while moving breaks around. Nothing else in the file needs to change, although other files may get the same formatting pass. There is no behaviour to test. The existing show-command output checks, if any, should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.